The `ZornaAdminEvents` class exposes a dictionary of audit rule builders keyed by architecture (`b64`, `x86_64`, `aarch64`, `armv7l`). Each takes a path and returns the auditctl rule line for it. The class body defines these as lambdas with f-strings. Today they come out as builtin functions that only wear the name `<lambda>`. They are not real functions, carry no code object or module globals, and cannot be called with the argument by keyword. Callers and anything that inspects the class should get the same plain Python functions the class body defines, producing the same rule strings as now.

Today the builders are a small table of rows, each with a key, a prefix and a middle part. A template `build_audit_rule<R>` writes prefix, the formatted path, middle and the formatted path again, guarded so errors become Python exceptions. `make_audit_rule_defs` keeps a static array of `PyMethodDef` entries named `<lambda>` with `METH_O`. `make_audit_rules` wraps each one with `PyCFunction_NewEx`, using the module's `__name__` as the module, and stores the dict under `mangled::audit_rules` in the class body. The output strings match the lambdas, but the objects do not. They are builtin functions, so they have no `__code__` and no `__globals__`, `inspect.signature` finds nothing useful, and `METH_O` rejects a keyword call such as `p=...`. Anything that treats them as ordinary functions behaves differently.

More C plumbing could get closer: argument parsing that accepts keywords, or setting attributes. But it would still not be a function object, and each step drifts further from the class body it mirrors. The direct way is to let the interpreter build the lambdas itself. I plan to keep the class body's dict literal as source text and run it with `PyRun_String` in `Py_file_input` mode, with the module's globals as globals and the class body dict as locals. The assignment then lands in `body` under the mangled name `_ZornaAdminEvents__audit_rules`. The lambdas' globals are the module's, and the f-strings do the formatting, which calls `format(p, '')` just as `write_formatted` was meant to. This removes the row table, the template builder, the static `PyMethodDef` array and `make_audit_rules`.

Some details need care. The literal key has to be exactly the name `mangled::audit_rules` held, or later lookups of the class attribute break, so I need to compare it with that constant. The result of `PyRun_String` goes into `Ref::steal`. I need to confirm that a null result there propagates the pending exception rather than slipping past. The `aarch64` row uses only `-S openat` while the others use `open,openat`, and the text has to keep that. The order of the dict keys should stay as before. `module_name` is still computed right after, but its old use goes away, so I have to check whether anything later in `define_zorna_admin_events` still needs it, and drop it if not. Since the code runs with class-body locals but not in a real class scope, `__qualname__` may not come out as it would in a class. I should not promise that.

Nearby code is being trimmed at the same time. The per-catalogue listed-ID cache shrinks to event IDs only, and the `Catalogue` enum goes. That does not touch this builder, but the build has to be checked for stray references.

A test should check that each value in the dict is an ordinary Python function whose `__globals__` is the module's dict and whose `__module__` is the module's name. Calling each with a path, by position and by keyword, should give exactly the rule string for its architecture, including `aarch64`'s openat-only form. A non-str argument should be formatted the way an f-string formats it. The dict should keep its four keys in order.